The measuring helper reports a program's wall time, peak resident set and exit status, but not how much CPU it used. Wall time alone cannot tell whether a program waits or works, or whether it uses several cores. I want the CPU time reported too, in microseconds, for each run.

Today the helper forks, execs the program with its stdout discarded, and collects status and rusage through wait4. It then prints three fields: elapsed microseconds from CLOCK_MONOTONIC, ru_maxrss, and the exit status, or 128 when the child did not exit normally. The rusage struct already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I add user and system together rather than printing them apart, since callers mostly want total work done. Seconds go into microseconds through a 1000000LL multiply so the sum stays in long long. For a child, wait4 counts in the descendants the child itself waited for. I say so in the header comment, because a program that forks workers and leaves them unwaited will be under-counted.

I append the new value as a fourth field and keep the first three in place. Existing parsers that read the leading fields should keep working, but any caller that splits the line into exactly three fields still needs a look. A test should run a busy loop and check that the fourth field is a non-negative integer. For a single-threaded CPU-bound program, it should be roughly the wall time or less. A sleeping program should show CPU far below wall time.